Summing a large file in pieces has the piece reader hand back only bytes, so the caller thread checksums every piece itself while the helper thread only reads ahead. The checksum work is never shared. If whoever reads a piece also sums it, the pieces' sums must be joined, and joining is costly today. Each combine call rebuilds the map over B zero bytes, which costs about as much as checksumming a few KiB, and it does so once per 256 KiB piece. I want a cheap way to combine many runs of one fixed length, exact against the existing combine, so that parallel piece checksums pay off.

Today cCRC32::Combine builds the one-zero-bit operator from the polynomial and squares it up to four bits. It then walks the bits of lengthB, squaring at each step and applying the current power to crcA wherever a bit is set. All that squaring is redone for every call, even though FileSummer::SumInPieces would combine the same length, kPieceBytes, over and over. Once OrderedPieces computes a per-piece digest on whichever thread read it, the summer has to combine those digests, and paying the full operator build per piece would eat into what the sharing gains.

My plan is to lift the squaring loop into a helper, ForEachPowerIn. It hands a callback the operator for 2^k zero bytes for each set bit k of the length. Combine then becomes a lambda that applies each power to crcA, with unchanged behaviour. A new cCRC32::LengthShift starts from the identity, 32 columns with column n equal to 1u << n. It pushes every column through each power the helper yields, so the result is the composed map over lengthB zeros, stored as 32 columns. LengthShift::Combine is then a single Apply plus an xor. Composing in any order is fine because all the factors are powers of one map, which is why the helper's comment can promise that. I rewrite the do-while as a while loop. The loop then does nothing for length zero, so the early return in Combine is no longer needed, and LengthShift(0) stays the identity.

On the caller side, SumInPieces builds one LengthShift for kPieceBytes. It uses that for full pieces and falls back to plain Combine for the short final piece. The test should check that LengthShift(b.size()).Combine matches both the whole-buffer CRC and Combine at every cut, including a zero-length B.